Bit-vector and bit-matrix handling is duplicated across the DBM sources. Several files define their own set or test helpers, clear bits by hand, or copy the same word-by-word set-bit walk with __builtin_ctz. I want one shared set of bit helpers in the dbm_detail internal header, so callers stop repeating the same code and cannot drift apart.

Today dbm_detail offers only set_bit, and it takes a uint32_t index. Other files each declare their own set_bit or test_bit with a size_t index, clear bits inline, or write `bits[i >> 5] |= 1u << (i & 31)` directly. The loop that visits set bits in increasing order is copied in the couples conversion, MinimalGraph::each, write_graph (three times), and dbm_close_touched. I will widen set_bit's index to size_t, because bit-matrix indices reach dim*dim. I will add clear_bit and test_bit, and add a templated for_each_set_bit that takes a word count and a callback. The callback returns false to stop, and the function returns false when it stopped early, which matches the existing each and close contracts. That needs stddef.h.

A templated callback keeps the loop inlined, so there is no per-call function-pointer cost. dbm_bits_to_couples used to stop when written reached n, so with n == 0 it needs an early return. The local helper definitions become using-declarations. Tests should check that ascending order is kept, that an early stop still returns false, and that the n == 0 and n-limit cases still return the same couples.